Drawing a month of ground track is slow. The map draws hundreds of thousands of tiny line segments, one per pixel-or-two step. I want the track drawn with far fewer lines while still looking the same, staying within about half a pixel of every recorded position, and keeping the colouring by time.

Today the view walks each run and draws a segment between consecutive points, coloured by time. The only thinning is that a segment shorter than a pixel waits for the next point. A month is hundreds of thousands of positions, mostly along gentle arcs, so the painter still gets a huge number of lines. I want a path simplifier declared next to SplitTrack. It takes the projected pixels, an order of indices, a begin and end range, and a tolerance, and it appends the kept positions in `order` to `kept`. I choose a single forward pass with a narrowing cone of directions from the anchor over recursive Douglas–Peucker. The cone pass is linear and needs no deep recursion on long runs. The cost is a looser guarantee, so the documented bound is at most 1.5 times the tolerance, not exactly the tolerance.

Edge cases matter. The first and last points must always be kept. An empty range appends nothing, and a single point yields one index. A run that sits on one spot collapses to two. A path that turns back towards the anchor must end the piece even though it stays inside the cone's angle. The view will cut runs where the shade changes, simplify each piece, and batch lines per shade, oldest first. A test should pin down these edge cases. It should also check that every left-out point lies within 1.5 times the tolerance of its piece, that kept indices strictly increase, and that there are few kept points on straight lines and arcs.